On a dark desktop palette, the coil pictures in the toolbar and the tab strip barely show. Their copper and magenta loops are drawn without any ink outline, so the halo that keeps the other icons readable on a dark window never reaches them. The coils should read clearly on both light and dark windows.

Today drawCoilLoops in the kit builds a prolate cycloid path and strokes it straight away with whatever colour and width it is given. The coil icon calls it twice, a wide copperShadow stroke and then a thinner copper one. The tab coil strokes it once in magenta. No ink goes next to the see-through ground, so whatever lights up ink on a dark window has nothing to work with here. I'll change the header so the kit hands back the loop path as coilLoopsPath and stops painting it. Then the caller can stroke that path into a filled shape and outline it thinly in ink around the outer edge and around each hole.

Because the copper no longer carries the contrast itself, I'll lighten copper and copperShadow and say in a header comment that only ink needs the halo. Holes only a few pixels across would just fill up with outline, so they should be left out of the shape. I should also check every other caller of drawCoilLoops, since that name is going away. A test could render the coil over a dark ground and check that ink pixels sit around the loops and inside the larger holes.